The maker name "Tavor Quillon" and the product name "Thud 2" are written out as literal strings in many places: cache paths, settings paths, preset and skin folders, and the tests that check them. Renaming or rebranding the product means hunting down every copy. The identity should be set in one place, and code and tests should follow it.

Right now the cache-file test builds the expected folder from the hard-coded path ".config/Tavor Quillon/Thud 2". NewsFeedDownloader and UpdateChecker each pass the same two literals to DataFolders::getUserDataFolder. GlobalSettings, the save-dialog test, the editor harness and the plug-in host tests repeat them too, and the host tests also compare against THUD_VERSION. If the identity is configured anywhere else, these copies drift apart. A test that repeats the literal would then keep passing against a stale expectation, or fail for the wrong reason.

I am routing everything through a single ProductIdentity header that exposes maker, name and versionString. The production sources and every test then read the same values. In the tests I build paths with chained getChildFile calls on ProductIdentity::maker and ProductIdentity::name, not by gluing strings with slashes. The names contain spaces, and a rename could bring in characters that make string joining awkward. The cache test still has to pin down that both cache files, "newsfeed" and "changelog", sit in the per-user config folder under maker and then name.